Many assertions in the meter command tests bundle several unrelated checks into one statement. They do this either by comparing a std::tuple of actual values against a tuple of expected ones, or by joining conditions with && and || inside EXPECT_TRUE/EXPECT_FALSE. When one of these fails, the report shows a whole tuple or just "false", so nobody can tell which part broke without rerunning under a debugger. Please rewrite these tests so every separate fact has its own assertion. Each failure should name the exact value that went wrong. The tests must still check exactly the same behaviour.

The meter command tests currently pack several observations into one assertion. In CounterIsReadFromThreeRegistersAndAdvanced, MeterState.Counter, sent() and meter->registerValue(8) are compared together as std::tuple(MeterState.Counter, sent(), meter->registerValue(8)) against a tuple of expected values. Other tests instead fold checks into a boolean. SignalPatternsAndSimpleCommands writes EXPECT_FALSE(SetMeterOn(true) || !meter->on()), and UnplugDuringAWaitEndsInNoDeviceAndComesBack writes EXPECT_TRUE(MeterState.Device == nullptr && ReadMeterValue() + AccessMeasureCounter(false) == 0). When any part fails, gtest prints either a whole tuple with a long command string inside it, or only "false". That hides which quantity went wrong.

The fix is mechanical: one EXPECT per fact. Tuple comparisons become separate EXPECT_EQ calls. Boolean conjunctions become EXPECT_TRUE/EXPECT_FALSE or EXPECT_EQ on each piece. Elapsed-time checks get their own EXPECT_EQ(elapsedSince(t0), …). I considered a custom matcher or a helper that formats tuples field by field, but that adds machinery for no gain. Plain assertions are clearer and print both the expected and the actual value.

A few points need care so the meaning stays the same. In the unplug test, ReadMeterValue() + AccessMeasureCounter(false) == 0 becomes two EXPECT_EQ(…, 0) checks. That is slightly stricter, because a positive and a negative value can no longer cancel out, and that is fine. The order of calls matters, since both functions talk to the device. A && b short-circuits, so in the old form a false first part skipped the second call. Splitting them means ReadMeterValue is now always followed by the check on MeterState.Reply or the next call. In ReadMeterValueTakesTheMetersReply the second call is only the isEmpty() check on MeterState.Reply, which is harmless. In the flush test, the equality isEmpty() == !*kept becomes EXPECT_EQ(MeterState.Reply.isEmpty(), !*kept), keeping the << inCommand context on both halves.

Several comments that described a check move into the failure message. "The whole payload is kept, filler included" and "the last state is returned unchanged" now travel with the assertion they explain. In the two places that check sent().contains('W') is false, I stream sent().constData() so a failure shows the actual command log. In the framing test, the size()==0 part of the tuple becomes EXPECT_TRUE(meter->reports().empty()).

The same pattern exists in the measure-run, calibration-run and read-thread tests, so those get the same treatment at the same time. That includes comma-operator assignments in SetUp and a count-or-count tuple that turns into an if on success, with a message for each branch. In the read-thread test, the range check on failing.reads becomes EXPECT_GE and EXPECT_LE on failing.reads.load().

No production code changes. Every expected value stays exactly as before: 350 ms, 0x12A, the command strings, 0x56, 0xFF and so on. The suite should pass unchanged. The only visible difference is in failure output, which now points at the single field that diverged. It is worth one deliberate local break of a value to confirm the message reads as intended.